The desktop program's command line needs options to set the simulated current time (--now, as yyyymmddhhnnss) and a playback speed (--speed). Malformed values must be refused with a clear Japanese message and exit code 2, like every other command-line refusal.

The test EveryRefusalOfTheCommandLineEndsWithExitCode2 walks a table of argument lists with the message each must produce, and checks that each one stops the program with exit code 2. Today it covers --race without --day, an unknown --page and an unrecognised option. I am adding --now and --speed, so their bad inputs have to fall into the same refusal path and not be silently accepted.

For --now, a value that has the right shape but is not a real date, such as month 13 in 20261306070000, must be rejected. So the parser should check that the date actually exists, not only count fourteen digits. For --speed, the accepted range is whole numbers from 1 to 3600. Both 0 and a non-number like fast must give "--speed は 1 から 3600 までの整数で指定してください：", followed by the raw argument. The argument parser needs these checks, and each refusal must go through the same exit-code-2 path that the test table exercises.